Shutdown reaches into the main frame and deletes each of its pages before deleting the frame, so the rule "pages go before the frame" holds on this one path only. The frame itself should guarantee that, so shutdown can simply close and delete it, with every page still gone before the engine.

Right now EndProgram takes a guarded pointer to frmMain::instance() and calls SystemClose. If the frame is still alive, it walks MdiArea()->subWindowList() and deletes every subwindow. Then it deletes the frame and flushes posted DeferredDelete events. The ordering knowledge lives in the wrong place. Any other route that destroys the frame would skip the page-first step, and this file has to include the frame's MDI headers just to do that walk. I'd rather not keep the loop as a safety net. It duplicates teardown and would hide a frame destructor that gets the order wrong.

So the frame's destructor has to delete its pages first, and I still need to make sure it does. After that, EndProgram only closes and deletes. If SystemClose already destroys the frame, the guard reads null and deleting null does nothing. I can drop the QMdiArea and QMdiSubWindow includes. QPointer is still used, so I need to confirm it arrives through another header. A test should check two things: after EndProgram no page object survives, and each page's destructor runs before the frame's and before the engine goes away. It should also cover a frame that closed before shutdown.